A TCP connection that decodes many messages from a single read hands them to the dispatcher's message queue one at a time. Each hand-over takes the queue lock, may allocate an item, and signals the dispatch thread, so a busy peer pays that cost per message on both sides. We want the queue to accept a whole run of decoded messages at once, with exactly the same result as adding them one by one: same order, same backlog and byte counts, same wake-up, null entries ignored, and nothing kept when the queue is disabled.

Today the connection's QueueFrame decodes a frame and passes the message straight through ConnectionMessage to the receiver's AddMessage, and from there to the queue's AddMessage. That path takes FLock, reuses or allocates an item, bumps FBacklog, FBacklogBytes and FWorkLoad, and signals the message-available event, all per message. A read buffer full of small frames therefore turns into that many lock round-trips and signals. The dispatch thread wakes repeatedly for work it could have taken in one go.

I am adding a queue method that takes a vector of unique_ptrs by reference and leaves it empty. It strips nulls first, and a disabled queue just clears the vector. Otherwise it needs k linked items: the first message goes into the current sentinel, and the k-th item becomes the new sentinel. It takes up to k spares from FSpareItems under the lock and allocates the rest outside it. It fills Msg and Bytes without the lock. It then splices the chain under one short lock, adds k to the backlog and the summed bytes, and signals once. I considered the simpler route of looping AddMessage inside a helper, but that keeps every per-message cost this work is meant to remove.

On the connection side, decoded messages collect in FBatch. They have to be flushed whenever ordering or accounting depends on them. That means before any reply is written, since a reply must only go out for a queued message, so StartWrite flushes first. It also means when the reader needs more data, on Finish so decoded-but-unanswered messages still arrive, and once the batch reaches kBatchMessages (256). The OverLimit hold check should only apply once the batch is empty. Otherwise a connection could park with messages stranded in its own buffer. IVtTcpConnectionOwner gains ConnectionMessages, the TCP server forwards it to the receiver's new AddMessages, and headers need <vector>.

Edge cases: a vector that is all nulls must return without signalling. The spare list may be shorter than k, longer than k, or empty. Nulls must not count toward k. The first message's bytes go on the old sentinel rather than on a new item, so the byte total must include it exactly once.

The test should compare a batch against a twin queue fed one message at a time. It should check the total byte count, Backlog and WorkLoad of 150 (with one null among 150 entries, plus one prior message), that the event is set, the drained order with the null's slot skipped, and bytes back to zero. Repeated 500-message rounds exercise spare-list reuse plus fresh allocation. A disabled queue must empty the vector and stay empty. The three-producer concurrency test should mix batch sizes of 1, 7 and 300, including a final partial batch, and still see every message once in per-producer order.